The enum that classifies a reply to one sent line is named plainly `Outcome`. That name is too generic: it does not say what is being judged, and it is easy to confuse with other results in the gateway. Rename it throughout so the name says it judges a reply, and rename its display-name helper to match. Behaviour must not change.

Today `JudgeReply` returns `std::optional<Outcome>`, and `OutcomeName` maps each value to "ack", "poll", "silent", "closed", "other" or "error". `SerialLine`, `CommunicatorLink` and the `LineChannel` interface they implement all return `Outcome` from `Collect` and `Expire`. Both `Expire` implementations fall back to `Outcome::kOther` when `JudgeReply` gives nothing. `LineResult`, the audit switch, the exchange formatting tests and the statistics all use the enum as well. A bare `Outcome` in namespace `gateway` says nothing about what it classifies, so I am renaming it to `ReplyOutcome` and renaming `OutcomeName` to `ReplyOutcomeName`.

This is a pure rename. I am not adding an alias for the old name, because one would leave both spellings in use. Every value and every branch of `JudgeReply` stays the same. That includes the partial poll byte, which stays pending unless the peer has closed or the wait has timed out. Each override has to change together with `LineChannel`, or it will no longer override. Callers of `OutcomeName` probably need a look too. The existing tests on exact output strings, such as "ack" and "other" in the summary and exchange lines, should still pass unchanged.